Each call to the text file reader frees its buffer and allocates a new one, even when the next file would fit in the old one. A loader that reads many similar files pays fresh allocations and page faults every time. The buffer should be reused when it suits, and not kept when it is far larger than needed.

Right now Read calls Release() first. Then it sizes its first request from file_size plus one byte, or 1 << 16 if the size query fails, and reads in blocks through Reserve. Because of that Release(), every file gets a fresh buffer, and its pages fault in again. For a loader that reads many files of similar size, that is wasted work. I still want to free the buffer in some cases. If the wanted size is bigger than capacity_, Reserve has to grow it anyway, so releasing first probably avoids copying old contents. If the file is much smaller, a large idle buffer would stay held until the loader finishes.

So I compute the first request before the loop. I release only when first > capacity_ or first < capacity_ / 4. The loop then starts from that value instead of recomputing it. The Release() call has to move after the early return for a path that is not a regular file. That way a failed Read keeps the previous buffer, though the string_view from the last read would still point into it anyway. Tests should check three things. A same-sized second file reuses the buffer. A much smaller file shrinks it. A file that grew between the size query and the read is still read completely.